Bulk loading rows into a freshly created SQLite table is slower than it needs to be. In unguarded mode the type-guard CHECK constraints are already skipped, but the table's triggers still fire for every row. For a new table those triggers are only the guards that turn money texts into numbers, and they do nothing to values already given in stored form. Unguarded bulk inserts should skip that per-row work too, and the guards must apply again to every row inserted after the load finishes.

Today PreparedBulkInsert runs with `unguarded` by setting PRAGMA ignore_check_constraints ON before it prepares the INSERT, and Guard() sets it OFF again at Finish. Triggers are untouched. SQLite compiles triggers into the statement, and each one runs as a sub-program with its own frame and statement journal. For a new table the only triggers are the money guards from sqlite_type_guards.h. They rewrite money texts as numbers, so on values already in stored form they change nothing, yet they cost more than the insert itself. I switch them off together with the CHECK constraints: SQLITE_DBCONFIG_ENABLE_TRIGGER through sqlite3_db_config on the session's handle, turned off right after the pragma and before Prepare, and back on in Guard() before the pragma is reset. Like the check setting, changing this makes SQLite prepare its statements again, so the order relative to Prepare matters. I do not drop and recreate the triggers the way the Postgres COPY path drops its constraints. A connection-level switch needs no DDL and comes back cleanly on every path that reaches Guard().

If sqlite3_db_config returns anything but SQLITE_OK, I throw an EngineError rather than carry on in a half-known state. The switch applies to the whole connection, so restoring it in Guard() is essential; the exception path out of the constructor's try probably goes through Guard too, but that needs a look. A test should check two things: a money text inserted after Finish is still converted by its trigger, and an unguarded bulk load of stored-form values keeps them unchanged.